When the output name points at one of the process's own descriptors, such as /dev/fd/N or /proc/self/fd/N, the tool writes into it as a stream. It does this even when that descriptor is one the tool opened itself: its input, a scratch file, a temporary file, or the null device it put on a closed standard stream. The output then goes where nobody looks. Only descriptors the caller actually passed on should count as streams to write into. Any others should be refused.

Today UseOwnDescriptor accepts any descriptor named through the descriptor directory, as long as fcntl(F_GETFL) says it is open for writing or read-write. Nothing in the file I/O layer remembers which descriptors the program opened. A name like /dev/fd/5 that happens to reach our own scratch copy therefore looks the same as a caller's redirected stream. Checking what the descriptor is open on cannot tell the two apart, so the answer has to be a record. Every open of the program (OpenDescriptor, the Windows path of OpenScratchFile, and a new openat wrapper for the output target's temporary files) notes the descriptor it hands out, and CloseFile drops the note only after the close. That ordering means there is never a moment when the descriptor is open and not noted. The record is a fixed table of atomic slots, each storing the descriptor plus one so that zero means free. No lock is needed, which probably matters for the Ctrl+C path.

If the table is full, I close the descriptor again and fail with EMFILE. An unnoted descriptor would pass for the caller's, so letting it through is worse than failing the open. The raw openat calls in CreateNamedFile and CreateUnnamedFile have to move to OpenDescriptorAt, and any other direct open() in the project still needs a look. The header comment on OutputStream should say "passed on by the caller". Tests should pin two cases: writing to /dev/fd/N for the program's own input descriptor is refused, and an inherited writable descriptor still works as a stream.